The AMap and system location manager tests each define their own identical helper for recording what a geocoding callback received. These copies can drift apart, and each new manager test would need another one. The tests should share a single definition instead.

The AMap location manager test file and the system location manager test file each declare a `GeocodeOutcome` struct (call count, results, optional error) and a `recordInto` function. That function returns a `VLBaseLocationManager::GeocodeBlock`, which bumps the count and moves the results and error into the outcome. The two copies match line for line. They only compile because each sits in its own translation unit. I want one definition in the shared fixture header, next to the notification recorder the fixtures already use.

Moving it into a header changes two things. `recordInto` has to become `inline` so it does not break the one-definition rule, since the header is included by several test files. The header also needs `<optional>` and `<utility>` for `std::optional` and `std::move`. The header may not have the `platform::location` using-declaration the test files rely on, so I qualify `LocationError` fully there. The lambda captures the outcome by reference, so the outcome still has to outlive the manager's callback, as it does today. The existing geocoding tests keep calling `recordInto(outcome)` unchanged.